In the data list, a note or message that spans several lines shows up in its cell with the line breaks still in it. The row then looks cut off or garbled. Each cell should show the full text on one line, and the tool tip should still keep the original breaks.

Right now DataListModel::data gives the same raw string for Qt::DisplayRole and Qt::ToolTipRole, because the two cases fall through to one return of TextsOf(sourceRow)[column - 1]. A list row is a single line, so embedded newlines make the cell show only part of the text, or break it up oddly. I want to give DisplayRole its own branch that turns line breaks into spaces. ToolTipRole keeps returning the raw text, so anyone who hovers still sees the lines as written.

I replace "\r\n" before the lone '\n' and '\r'. That way a Windows line ending becomes one space, not two. I then trim the result, so a trailing newline leaves no trailing space. I only change the model, because the delegate and view should not need to know about multi-line data. A test should check that a cell holding "a\r\nb\n" displays as "a b", and that its tool tip returns the original string.